Screenshots saved of our windows are sometimes partial or wrong. The frame may not have arrived yet, or the grab can come back cropped, and the picture is still written to disk. A picture should only be saved when it holds the whole framed window. Otherwise saving should fail, so a bad screenshot never passes quietly.

Today save() waits up to 1000 ms for hasFrame. That only checks that frameGeometry() differs from geometry(). A frame that differs but doesn't enclose the client area, perhaps from a stale or half-applied position, passes as framed. In that case we grab the wrong rectangle. Then we warn only when the pixmap is null, and still save whatever came back. A grab clipped at the screen edge, or one smaller than asked for, gets written as if it were fine.

I'll make hasFrame also require that the frame contains the window's geometry, so the existing nudge-by-one-pixel fallback kicks in for those cases too. After grabbing, I'll refuse to save when the shot's size isn't the frame's size, or when the frame is narrower than the window. In that case I warn and return false, instead of only warning on a null pixmap. Callers that ignored the return value probably need a look. A test should pin down that a cropped or unframed grab makes save() return false and writes no file.